When a viewer asks for a particular slice while a series is loading, that slice is moved to the front of its loader's queue, but every other loader keeps reading and decoding files at full speed. On a busy machine the screen thread competes with all those loaders, so the waited-for slice arrives late and the frame that should show it stutters. While a viewer is waiting, the other background reading should step aside for a short time so the slice and the frames that draw it get the processors. This must never stall a background load, or a load with no window drawing, for more than a brief moment.

Today, when a viewer calls `prioritize`, the reader records it in `waiters` and pushes the slice to the front of one loader's queue. Every other `dcmLoadingThread` keeps pulling requests. `process` only skips a request that is cancelled or has no owner, so every loader goes on decoding files. Prioritizing reorders the queues but does nothing about contention. The waited-for slice and the screen that draws it compete with a full set of loaders, which `loaderCountFor` sizes to nearly every core and never below `kMinimumLoaderCount`.

I want a short hold. While a viewer waits for an unloaded slice, loaders only proceed with waited-for work. The hold ends once a couple of frames have run after such a slice arrived: the frame already under way, then the one that shows it. It also ends after a fixed time limit, whichever comes first. The limit matters because the program may run no passes at all, or the awaited file may fail and never notify. Without it, the whole load would stall. I'll keep the limit per reader with a setter so a test can stretch it, and default it to 200 ms.

The mechanics go under the reader's recursive lock. `prioritize` starts the hold for a non-null requester and wakes held loaders, because a new waiter may unblock one of them. `notifyWaiters` marks an arrival and records `Director::frameCount()` when a real waiter is told while holding. `holdStands` checks the deadline and the frame count since arrival. The loader calls a wait hook at the top of `process` after checking the owner. It passes if the hold has lapsed, if its request is cancelled, if its request is waited for, or if its queue's next request is waited for. That last case matters because the waited slice may sit behind the current one in the same queue. Blocking that loader would deadlock the hold against its own goal.

For the next request I need a `nextRequestId` on the loader, which peeks through `reorderRequests`. That takes the loader's queue lock under the reader's lock. I have to make sure `prioritize` never holds both in the other order. Nothing signals when frames advance, so the wait uses `condition_variable_any::wait_for` with a short recheck interval. `cancelAllWorkers` and `cleanup` must end the hold, so shutting down never leaves loaders sleeping. The cancelled check also moves after the wait, so a request cancelled while held is dropped.

A test should pin down the holding itself. Set a long hold limit so no frames are counted and the limit never fires. Gate each store with a latch and let every loader take its first slice. Then prioritize the last slice in the series and open the latch. After the slices already in hand plus the waited one, the store count should stay at exactly loaders + 1 through a pause. Finally, the load must still complete with correct pixels once the hold is released, so the test waits for the load and checks every slice's pixels.